The export and import report builders each fill the same opening fields by hand: direction, timestamp, XML file name, working directory and chosen template. The two copies can drift apart. The export report also builds the whole list of group timetables only to check whether any exist. Reports should come out exactly as they do now, with the shared header filled in one place, and with the "no group timetables" check asking only whether one is present. The same cleanup is wanted across the run code and the dialog code.

Right now InformeExportar and InformeImportar each start the same way. They create an Informe, set sentido, set fecha with text::AhoraLocal("%d/%m/%Y %H:%M"), reduce ArchivoXML and directorio() with io::nombreArchivo, and convert PlantillaSel with U. Only the direction differs between them. After that, the export builder calls documento().select(itaca::kHorariosGrupo).empty() to decide whether to write "El archivo no trae horarios de grupo". That gathers every match just to test for one.

I'll move the shared part into a helper in an anonymous namespace. It takes the Sentido and the run, and it is a template on the run type, because ExportarRun and ImportarRun are separate classes. Each seems to have the same member names this needs (ArchivoXML, directorio(), PlantillaSel), but I should check that. I prefer a template to a common base class because adding a base to both run classes would touch far more code for a few lines of reuse. Each builder then adds only its own fields: alcance for export, and resultado, curso and recuentos for import.

The presence check becomes selectFirst(...).valid(). It should give the same answer as the non-empty test, provided selectFirst uses the same path semantics as select. That is worth a look. In NombreDia I'll put parentheses around the "S\xC3\xA1" "bado" concatenation. The string stays the same, but it no longer looks like a missing comma. The other day table gets the same treatment.

A test should cover both reports. It should check that sentido, archivo, directorio and plantilla are the same as before. For export, it should check that alcance reports missing group timetables when the document has none and does not when it has at least one.